The window tests check the log file, the tray state and the drawn size too early. The current wait returns once the program has answered a single message, which does not prove it has finished the work already posted to its window. The tests then read state that has not caught up yet, so they can fail intermittently. The wait should return only after the program has handled everything that was posted to the window before the call.

Right now `loopAnswers` sends one WM_NULL with SendMessageTimeoutW (SMTO_BLOCK, 20000 ms) and reports whether it was answered. A sent message goes ahead of posted ones: the target thread handles it in its next message retrieval, before any posted message still waiting in the queue. One answer therefore says the loop is alive, not that the earlier posted work has run. The tests use it as if it meant the latter, before reading the log, after hiding to the tray, and after SetWindowPos.

I'll send WM_NULL three times in a row and fail as soon as one call gets no answer. The idea, which the header comment should state, is that a sent message is answered between two posted ones, so each answer lets at least one posted message through. The last answer then comes after what was queued before the first send. Since the function now means something different, I'm renaming it `settle` and updating the three test call sites. The per-call timeout stays the same, so the worst case is three timeouts rather than one.